The sun picture's compass labels east "O", the German letter, even when the interface runs in English. An English interface should show "E" there. A German interface, or an English locale without the English-interface setting, keeps "O". West, north and south stay where they are.

Today the compass letter for east comes out German no matter which language the interface uses. That matches neither the locale nor the interface. An English interface over a German desktop still reads "O", and so does the plain "C" locale. The interface language now travels in the Gebietsschema as the englische_oberflaeche flag, set through Oberflaechengebiet. So the compass should take the Gebietsschema and look at that flag alone. It should not look at the locale's names or at its decimal separator. A bare Gebietsschema::englisch() therefore still yields "O", because its flag is unset. Only a Gebietsschema passed through Oberflaechengebiet with English gets "E".

I am giving the compass letters and their positions a plain function, Kompass, that returns four marks, each a letter with the top-left corner of its text in the corner's unit square. The window then only draws what it gets. The test should cover three cases: German, the "C" locale and the English interface. It should pin the letters in order, east, west, north, south. It should also pin the layout: east left of north, north left of west, north above south.